When text that is not a number gets into a numeric edit, for example by pasting or dragging it in, reading the field takes that text as it is. The value that comes back reflects the garbage, and the edit keeps showing it. Instead, such text should be refused. The edit should go back to the value it last showed, and reading it should give that value as if nothing had been entered, with no change notification fired. This keeps stray clipboard or drag content from quietly corrupting the numbers the user is working with.

Right now GetEditValue passes the edit's current text to ReadFieldText along with the control tag, the min/max overrides and the locale number format. It then uses the resulting TFieldReading as is: it rewrites the edit through SetEditValue when Rewrite is set and returns Value. Nothing ever handles a reading flagged NotANumber. Typed input is probably filtered somewhere else, but pasted or dropped text is not, so non-numeric text reaches the reading and whatever ReadFieldText makes of it becomes the value. The edit also has no memory of what it last displayed, so it has nothing to go back to.

I plan to have SetEditValue record the text it writes as a dynamic property on the QLineEdit, including the "N.A." case for NaN. That way "what is shown" is always exactly the text the edit held after the last deliberate write. A property is better than a separate map keyed by widget because it lives and dies with the widget. In GetEditValue, when the reading is NotANumber and a shown value exists, I re-read that stored text through ReadFieldText with the same tag, overrides and format, so clamping and Rewrite behave the same way as for a normal read. Then I put the text back into the edit with onChange swapped out, using the same exchange pattern SetEditValue already uses, so the restore does not trigger handlers.

If an edit was never written by SetEditValue, the property is invalid and the old behaviour stays. If the stored text is "N.A.", re-reading it probably gives NotANumber again, so that path needs a look. A test should pin down four things. Pasting letters into an edit that shows a number restores that number's text and returns its value. No onChange fires during the restore. "N.A." survives a round trip. An edit that was never set keeps today's result.